The command-line tests have grown heavy. Some build their own random data, some repeat a check several times over, and some compare whole outputs in ways that are brittle. The aim is a leaner suite that runs faster and reads more plainly while still covering the same behaviours. Damaged model files of both forms must still be refused with a one-line error. Interrupting training must still leave no file behind. One refusal is untested today: asking for a text column such as "species" to be treated as continuous. It should be pinned down.

The CLI tests currently do a fair amount of their own data making. The Ctrl-C test writes a 20,000-row CSV from an mt19937 generator so that a memory budget of 100 pushes the encoded records into a temporary file. The damaged-model check trains an XML model late in ExitCodesAndOneLineErrors. It then cuts both m.bin and m.xml at 0.01, 0.3 and 0.9 of their length and runs score on each. That is six extra processes with hand-written assertions on the exit code, the message prefix and the line count. All of this sits outside the case table that the rest of the test uses.

I want to fold the damaged models into that table. Both models get trained up front, next to the existing m.bin training. Each one is cut to a third of its size as cut.m.bin and cut.m.xml. Two table rows then expect exit code 1 and "the model file is damaged". Using score for one and eval for the other also shows that a second command reaches the same refusal. The table loop already checks the code and the message for every row. Whether it also enforces the single-line rule that the old loop checked by hand still needs a look. If it doesn't, this refactor loses that guarantee. The 0.01 and 0.9 cuts go away. I accept that, since one mid-file cut per form shows that the loaders turn truncation into the damaged-file error.

The same table gains a row that currently has no test: "+ --continuous species" must fail with "column \"species\" holds text and cannot be continuous". The "+" prefix is used by neighbouring rows and probably expands to the table's base training command. I should confirm that the base command names iris, so that species really is a text column.

For Ctrl-C, I can drop the generated file and train on the shipped data/diabetes.csv with target progression. The budget, temp dir and never-ending stop rules all stay as they are. The risk is that this file is small. The test waits until tmp is non-empty before sending the signal. I need to check that diabetes.csv under a budget of 100 still spills records to disk, and that training then runs long enough to be interrupted. Otherwise the test just times out or finishes early. With the generator gone, <random> is no longer needed.

In the inspect test, I am dropping the comparison between the text and binary forms. It has to strip the first line and every "processor time" line, because the two training runs spent different time. So it relies on a filter that must keep up with inspect's output. The concrete substring checks on the layers and weights stay. In RBFSearchWithoutTestRecordsChoosesByBIC, the three equality checks on chosen, low and high become one comparison of a small JSON array, so a failure shows all three at once.

The same clean-up runs through the sibling suites. The HTML report fixture loses its LCG and builds the wide table from a fixed formula. The separate report-command test merges into the importance test, which already trains a saved model. Note that the merged test now trains with --hidden-units 6. The variable-status sequence becomes a table of (min, max, variance, status) rows. For the tests that are deleted outright, such as category order and row streaming, I should check whether other tests still cover their behaviour. Deleting them would otherwise quietly reduce coverage.